Many test files each make their own temporary directory with mkdtemp and remove it by hand. The copies differ, and some skip cleanup when an assertion fails partway through a test. I want one shared helper for temp directories in tests, used everywhere, so that cleanup always happens.

This test file has a private TempDir class. It builds a "strova-data-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and calls remove_all in the destructor. It never checks whether mkdtemp returned null. The other suites repeat the same steps with small differences. Some hardcode "/tmp" and use ASSERT_NE on the result. Others assign the result straight to a string. The volume tests in one file call remove_all at the end of the test body, so an ASSERT that fails earlier leaves the directory behind. Cleanup in a destructor handles that case.

I'll drop the local class and bring in testsupport::TempDir through a using declaration, so the existing uses of TempDir here stay the same. The fixtures in other files hold a TempDir member with a name prefix, and they lose their removal in TearDown or the destructor. The member has to be declared before anything that gets its path from it. Here that is satisfied because the paths are read in the constructor or in SetUp. This file's old prefix was "strova-data", so I need to check which prefix the shared default uses. A test should confirm that the directory exists during the test and is gone afterwards.